When a user lexicon splits a word into parts, the build accepts the split even if the parts' index forms do not line up with the word. That happens when the lengths don't add up to the word's index form, or when a part ends in the middle of a UTF-8 character. Analysis lays split parts end to end by index-form length, so a bad split produces broken morphemes at runtime. The build should reject such splits with a clear error that names the entry, including when parts refer to system-dictionary words.

The resolver already maps split references to pointers, but it never checks them against the word's text. To check a split, I need the index-form length of every part. Parts that are entries of the lexicon being built are easy: I look up the pointer in `pointers_` and take `index_form.size()`. Parts that are system-dictionary words can only be reached through `SystemLexiconIndex`. So I add `index_form_length(word_id)` to that interface and implement it in `SystemIndex`. `build` currently reads only POS id, surface and reading form from the system lexicon. I have to add `kIndexFormLength` to the info subset and store the length in each `Word` next to the existing fields. The lookup goes through `position_of_` and returns nothing when the id names no entry. That lets the resolver skip the check instead of guessing.

In the resolver, a split with fewer than two parts needs no check. Otherwise I add up the part lengths. After each part I check that the running end, if it is still inside the word, doesn't land on a UTF-8 continuation byte. At the end the sum must equal the word's byte length. An unknown part skips the rest of the check. Tests should cover a part that ends inside a character and lengths that don't sum to the word, each reported as an invalid A or B split at the entry's row. The existing resolver test has to use splits that really cover their word.